Walking a large image tree holds more memory than it needs to. For every level of the walk, each folder's whole listing is kept as full filesystem entries. Each one carries the complete path, repeating the parent folder every time, along with cached status details the walk never looks at again.

In deep trees with big folders this adds up. The walk should keep only what it needs for each listed name. Its behaviour must not change: the same name order, the same found paths, and the same notes for links to folders, non-regular files and dangling links.

Today `enter` lists a folder into a vector of `std::filesystem::directory_entry` and sorts it by filename string. `next` then copies one entry at a time and asks it `is_symlink`, `is_directory`, `exists` and `is_regular_file` to decide three things: whether to descend, whether to pass it over as a link to a folder or a non-regular file, or whether to hand it on as a file. Every stored entry holds its full path plus cached status. That is the weight I want to drop, since only the name and the answer to those questions are ever used.

So I classify each entry once, while listing, into a small kind: plain file, real folder, link to a folder, or not regular. I keep only its filename and that kind, and the folder keeps its own path once. Rebuilding the path as the folder path joined with the name gives the same string that `entry.path()` gave, because the iterator's paths are the listed folder joined with each filename. Classifying at listing time rather than when the entry is reached barely changes timing, since the old code also relied on what the listing cached.

The order of the tests matters for the edge cases. A directory that is also a symlink is a link to a folder. Anything that exists and is not a regular file is not regular. A dangling link does not exist, so it stays a plain file and is tried by opening, as before. A link to a regular file is also a plain file. The per-query error codes stay ignored, as they are now. One subtlety: `enter` pushes onto `folders_`, which may reallocate. I therefore build the child path before calling `enter` and do not touch the entry reference afterwards. The header needs the new kind and entry types, a path in `Folder`, `<cstdint>`, and a corrected comment on what is held.

Tests should pin down several things: name order within each folder, full paths for nested files, a followed top-level folder, links to folders passed over, FIFOs or similar reported as not regular, a dangling link reported as a file with its open error, and an unreadable folder still reporting its error.